When a person changes a stored row in place in a browse list and presses Enter, the row stays where it was. This happens even when the changed value is part of the list's order, such as a mailing label's zip code. The list looks out of order until it is refreshed, and the person can lose track of the row. The changed row should move to its proper place at once and stay highlighted in view. The Diary browse should also end cleanly, as after a cancel, when its form cannot be made.

Today `storeRow` writes the edited record into the model with `setRowRecord` at the same row and copies it to the file's record. Nothing then reorders the list. When the editor closes and there is no new row, `editorClosed` just returns. In `editNextCell`, a Tab past the last cell only does something for a new row, through `completeNewRow`. So a stored row whose key changed keeps its old position. I want `storeRow` to record that a stored row was really changed, and to place that row once its editor closes, whether by Enter or by Tab past the last cell. `showRecord(id, rec)` already finds a record and highlights it, so I reuse it rather than re-sorting the model by hand. I copy the id and record out of the model row before calling it, since it probably reloads the model and leaves the row pointer dangling. I clear the flag with `std::exchange` so the row is placed only once per store. I skip new rows (id 0), a missing view, and a detached list. A refused store returns before the flag is set, so a refused row stays as typed.

The Diary browse has its own `callProcedure` path that repeats what `callForm` does. I want it to go through the list's `setForm` and `callForm`. The form maker there will be `makeProcedure`, which returns nullptr after message 24. `callForm` currently passes `form_()` straight to `run`. For a null form it has to reset `CallRequest` to `NoRequest`, set `CallResponse` to `RequestCancelled`, and call the same ending handler. That way a prepared insert is dropped and the caller's `done` still runs.

The test should seed 30 mailing labels and change the first label's zip code to 9999 in place. After Enter, it should check that the highlighted row shows that label with 9999, and that the label is no longer the top row.